When I write settings to the ZORVEL and no reply confirms it, the app says nothing, though an unanswered read-back gets a report after three seconds. A restart notice arriving instead of the confirmation should tell me that the write's fate is unknown. A confirmation that arrives twice should give one notice, not two. If the module has sent bytes that are not a frame, the line is out of step and a restart notice could be hidden. Then the app should refuse to write until a refresh has read the module again.

Today a write goes out through sendConfirmed with only a label such as "RS232C settings" or "factory reset", and nothing watches for its reply. The only timer is m_silence, which OnSyncFrom starts when a read-back is sent and which leads to moduleSilent. So a read-back that goes unanswered is reported, while a write that goes unanswered just sits there. The factory reset confirmation is an inline lambda that shows the connection and puts up the "Factory Default complete!" notice. Nothing stops that notice, or the RS232C one, from appearing twice if the reply comes twice.

The fix is to give writes their own reply timer, using the same SilenceTimeout interval as the read-back, and have sendConfirmed know which FrameType it expects. That way a confirmation can be matched to the write that is waiting, and a second copy can be logged as a repeat instead of shown again. I prefer a separate m_replyTimeout to reusing m_silence. The silence timer means "the module does not answer at all", and its report talks about cables and power. An unconfirmed write means something else: the write went out and its effect is unknown. The labels become whole phrases like "write of the RS232C settings" so the messages read naturally. The factory reset lambda becomes a slot so it can take part in the same matching.

There are several edge cases. A restart notice that lands while a write is pending should still produce the usual restart notice. Its details should add that the write had gone out and that whether the ZORVEL carried it out before restarting is unknown, and they should tell me to start the app again. Bytes that are not a frame are the harder case. Under the length-byte rule they can swallow what follows, including a restart notice that came in while the confirmation question was open. So after the question is answered, a write must be refused if the line is out of step, and nothing may be sent. Only a read-back brings the line back in step. OnSyncFrom only starts m_silence when a read-back goes out, and how the in-step state gets reset there still needs a look.

For the tests I want three rows for an RS232C write. In the first the module stays silent. In the second the module answers the write request, recognised by frame type byte 2, with a restart notice. In the third the module answers normally and a duplicate "4d300200" reply is sent. Each row must end with exactly two message boxes, the question and one outcome, within five seconds, and the outcome must come before 4.5 seconds pass. In the silent case the connection label must end with "but the ZORVEL did not confirm the write of the RS232C settings". In the duplicate case the debug log must hold exactly one line saying the reply repeats the one before. The restart row checks the informative text, and the other rows expect it empty.

A second test covers the out-of-step line. While the factory-default question is open, a box hook sends garbage bytes and then a restart notice, and waits until both are delivered. It uses std::exchange so it fires only once, which is why the test file needs <utility>. The test expects the refusal text exactly and no new requests at the module. After a refresh, the same action must send "4d300900".

Other test files change alongside this. A partial read-back gets its own report, the host-link checks gain cases, and the codec tests are extended. These are separate concerns, so I leave them to their own files.